Today the snapshot comparison only reports part of what separates a snapshot from the target database. A default constraint whose value changed under the same name is not reported. A table the snapshot records without indexes keeps whatever indexes the target has. Foreign keys and CHECK constraints are not compared at all. Defaults whose names SQL Server made up show up as spurious drop-and-add pairs, because those names differ from one database to the next. The comparison should find all of these differences, and the script it writes should run in an order SQL Server accepts.

Right now `diffIndexes` skips any table that has no snapshot indexes. `diffDefaults` treats a name found on both sides as settled, whatever its value. That means a changed default value, or the indexes of a table the snapshot records without any, never reach the change list. There is also no foreign key or CHECK diff. The only foreign key data in the run is the target's keys, which the dependency pass reads in `wrapDependencies` so it can wrap the changes it affects.

For indexes, I widen what `diffIndexes` expects. A table listed with no indexes means every target index on it is dropped, and a table that is not listed is still left alone. The caller has to do the listing. When a snapshot records indexes at all, each snapshot table without index rows gets appended with an empty list. I pass the snapshot tables into `compareIndexPart` for that. The alternative is to have `diffIndexes` infer missing tables itself, but that would drop indexes on tables the snapshot never held. For defaults, a name on both sides whose values differ becomes a drop plus an add. The values are compared with control bytes and blanks trimmed from the ends, since the stored text carries such padding. A target value that was not read is not compared. The existing ordering already works for this: every drop comes before every add, so a column's old default is gone before its new one goes in.

Names SQL Server made up need matching by what the constraint is. Foreign keys match on the table and the columns they link. CHECKs match on table and definition. Defaults match on table, column and value, and matched pairs are taken out of both lists before `diffDefaults` runs. Inside that pass, a target default with a made-up name is preferred as the partner, because two made-up names are the likeliest true pair. The rules for recognising made-up names live in constraint_names.h, so I rely on that rather than restating them here.

Ordering is the hard part of the foreign key diff. A key must be dropped before any column, key or table it involves changes. It can only be added once the referenced tables, columns and keys exist. So `diffForeignKeys` returns drops and adds separately, and the caller places them at the two ends of the run. It also returns the target keys left standing. The dependency pass should see those instead of rereading all of the target's keys, because keys this run drops no longer need wrapping. A key that differs only in being enabled or disabled is switched in place. A key added to match a disabled snapshot key is added first and then disabled.

CHECK constraints have their own ordering issue. SQL Server refuses to alter or drop a column that a CHECK is declared on or names. So `diffChecks` takes the column changes, drops any blocking target CHECK before them, and re-adds it afterwards when the snapshot has it. Finding the names in a definition means skipping string literals, reading bracketed names (where `]]` stands for a single bracket), and reading bare words. Keywords will match as names occasionally. The cost is an unneeded drop and re-add, which is harmless. The declared column is left out of the comparison, because ALTER TABLE always makes a CHECK table-level, and comparing it would recreate constraints on every run. The statement writer probably needs new renderings for these adds, drops and enable/disable switches, and the store reader still needs a look to confirm it supplies foreign key and CHECK rows.

Tests should cover these cases:
- A snapshot table with no indexes drops the target's indexes.
- A changed default value drops and re-adds, while differences only in trailing blanks produce nothing.
- Made-up-name defaults, keys and CHECKs pair up silently.
- A disabled snapshot key is added and then disabled.
- Key drops come first and key adds come last.
- A CHECK naming an altered column brackets that ALTER.